Times of day are written inconsistently across the app. The pull label, the card left after a pull, the scroll card, popover rows and the settings' removal time can each pick a different locale style. A bare "C" environment even falls back to US 12-hour text. Every place should write the time of day the same way, in the short time style of the user's locale. Under C or POSIX that style is 24-hour.

Today `TimeView::absoluteLine` takes a locale defaulting to "en_US" and a zone. The time lines helper passes it `QLocale::system().name()`. The popover builds its own `timeLocale` from the widget's locale and maps "C" to "en_US". Each caller picks its locale its own way, so the places can disagree. The cause is that the choice sits with every caller instead of one place. I'd rather not thread yet another locale argument through, because that keeps the choice spread out.

Instead, I'm adding an overload of `absoluteLine` that takes only the start date and interval. It writes the due time through `timeOfDayText`, which reads the locale from `LC_ALL`, then `LC_TIME`, then `LANG`. The explicit-locale overload stays for callers that need a given style or zone. Its locale loses the "en_US" default, since that default is exactly the bias being removed. The time lines helper moves to the new overload, and the popover's `timeLocale` goes away. The popover probably also needs to call `timeOfDayText`, and that still needs a check. A test should set several locales (en_US, en_GB, de_DE, C). It should check that every place shows the same text, and that the text matches each locale's 12- or 24-hour shape.